`cavix show` lists every shape on a model, but some lines give no hint of what the shape is. A shape that is bound to no class still prints with no label. One case is the part's own block. Another is a shape left behind after a catalog drop whose dialog was closed without OK or Cancel. A reader cannot tell a leftover from something real. Each line should say what the shape is: its class, an unknown binding, the part's block, or an abandoned drop that is not a hole. This lets users spot stray shapes.

Right now PrintShapeLine writes Describe() and then the class name from ClassOf. If that name is empty and the shape has a BindingTag, it writes "bound to unknown class" with the tag. Otherwise nothing follows the description except the size. Two kinds of shape land in that silent branch. One is the first shape item of the shape's parent part, which is the block itself. The other is a dropped shape whose dialog was dismissed. A dismissed drop still carries the dropped shape with its kRevolve component, but it has no binding.

I'll move the labelling into a small helper, WhatItIs. It returns the label string, or an empty one when there is nothing to say, and PrintShapeLine prints it only when it is non-empty. The class and unknown-binding branches keep their order and text. After them come two new checks. First: is this shape the front of ParentPart()->ShapeItems()? That check needs a null part and an empty item list handled. Second: does the store hold a kRevolve component? The part check goes first so the block is never taken for a drop. A helper is better than growing the else-if chain, because the JSON output may want the same wording later.

The commands are moving onto a workspace, so CmdShow now opens one and takes &workspace->Model(). CmdNew saves through scene::SaveModel directly. I still need to check that every other OpenModel caller is updated. Tests should cover these cases: a new model shows "the part's block" on its first shape; a scripted drop closed without OK or Cancel shows "dropped, not a hole (its dialog was closed)"; and bound holes still show their progId.